Characters typed in the window, including those built with dead keys or compose, are squeezed into single code page 437 bytes as soon as they enter the key queue. A user on a UTF-8 connection therefore cannot send "é", "€" or other non-ASCII text as they typed it. Typed text should stay Unicode until it is read, so each reader can send it in the entry's own character set.

Today TKeyQueue is a ring of 128 atomic uint8_t slots. Push stores one byte, and TryRead hands one byte back. Extended keys take two bytes, the first of them zero, and Take skips over that pair when it searches. With byte slots, a typed character has to be turned into a code page 437 byte before it is queued. Whatever that code page lacks is already lost by the time a reader sees it. A reader that wants UTF-8 cannot get the character back.

I am widening each slot to uint32_t. A key byte keeps its value, and a typed character is stored as its code point with a high TextFlag bit set. Keeping one ring and tagging the entries preserves the order of keys and text between the video thread and the main thread. A second text queue would lose that order. Code points stop at 0x10FFFF, so the top bit never clashes with a real character. Take still matches plain bytes, and no tagged entry can equal a byte value below 256.

ReadKey needs a text-aware twin, and its old byte behaviour should come from mapping the text through CP437. Tests should pin down that a non-ASCII character reads back intact and that plain and extended keys are unchanged. They should also check that when text sits between keys, Take still skips the extended-key pairs correctly.